The standings use the same points and tie-break rules for every tournament. There is no way to choose a points system or tie-breaks per tournament, or to record point deductions. I want these rules kept beside the database and loaded and saved with it, and shown under the table. A rules file the program cannot read must be reported and never silently overwritten.

Today MainWindow only knows the MatchStore. loadDatabase swaps in the loaded store and sets databasePath. writeTo writes the database and clears the modified flag. newSwb clears the store. None of these knows about rules, so I need hooks in all three. After a load I call loadRules(path), which warns about an unreadable file and falls back to the standard rules. newSwb clears the rules and sets rulesChanged. Any rules file already lying beside the new path belongs to the database being replaced.

Saving is the delicate part. I prepare the rules file before the database is written, using a QSaveFile held in a unique_ptr, or null when nothing is to be written. I commit it only after the database write succeeds. If the write fails, the old rules file stays as it was. A removeOld flag covers the case where an old file should go rather than be replaced. The file is written only when rulesChanged is set or the database moves to a new file. That way a broken file survives a save unchanged.

The test should pin several things down. Loading a malformed file gives a warning that names the path. A plain save leaves that file's bytes intact. After editing the rules, the next save produces a file that reads back with the new values.